The time page's running device time is kept in the shared workspace editor state, not with the time page that counts it and writes it. When a new image replaces the old one, that time can carry over stale. The device time should belong to the time page, and an emptied image should restart it.

Today TakeDeviceClock takes the whole Workspace. It sets the image's clock words through SetImageClock and also writes workspace.editor.deviceSeconds, with the seconds of the minute dropped. The time page's tick, countdown and write all read and write that same shared field. So the one piece of state the time page uses lives in editor state that the page doesn't own, and it is probably not reset when an image is emptied. I want the page to keep its own device time, reached through deviceSeconds() and setDeviceTime(), and TakeDeviceClock to touch only the SettingsImage and return the seconds, which the caller then hands to the time page.

The seconds from the device must still not be written back. The clock-bytes test should check that 9:05:42 returns 9*3600+5*60 and that the TimeHHMM, DateDDMM and DateYear words come out right. It should also confirm that modified stays false, since the main window is the one that marks the change. Other tests that set editor.deviceSeconds directly need to switch to the page's accessors. A test should also cover a new image, whether or not the old one was closed first, and check that it resets the page's time to near midnight. I'll allow for the timer ticking, so the check is only that it is under 60 seconds.